The player and the engine each carry their own manual-reset event class. These are near duplicates with different names and a different timed-wait spelling, and both sit in the wrong layer. The player should use one shared, platform-level event, the same one the engine uses. Then there is a single primitive to maintain and behaviour stays consistent across the code base.

TCustomPlayer holds three TManualResetEvent members: FSeekDone, FFrameReady and FPlayStopped. All three are constructed signalled with {true}, and the class comes from a player-local header. The engine includes its own "engine/ManualEvent.h". TPlayback::TogglePause waits on FSeekDone and FFrameReady with a 250ms timeout and forces Set() when the wait times out. That wait is currently spelled Wait(250ms). Keeping two copies of the same primitive invites drift, so I am moving everyone onto the platform-level TManualEvent. It belongs next to ThreadPriority in platform/, because neither the player nor the engine owns it.

The members keep their initial-signalled state. The timed call becomes WaitFor, and it has to return false on timeout so that TogglePause's fallback to Set() still fires. I still need to check every other Wait, Set and Reset call site on these three members, probably in the playback and event-loop code. The old player header can probably be deleted afterwards. A test should pin down that a freshly constructed event is signalled, that WaitFor returns false after the timeout once the event is Reset, and that it returns true immediately after Set.